The C++ sources are formatted inconsistently. Some conditions and declarations are wrapped at a narrower width than the rest of the code uses. Elsewhere, over-long lines, one-line `if`/`else` chains and packed lambdas sit next to neatly broken code. Include order and trailing-comment alignment also drift from file to file.

I'd like the whole tree to follow one formatting style, applied uniformly, with no behavioural change. That keeps future diffs limited to real edits instead of whitespace churn, and lets a formatter check run cleanly.

In the wave-parsing file, `ParseWave` splits its RIFF/WAVE signature test across two lines and puts the `fmt ` validity check and its `return eWaveResult::kBadFormat` on separate lines. `ResampleStereo` breaks the `outFrames` initialiser after the `=`. Each of these fits on one line at the width the rest of the project uses, so they are leftovers from a narrower wrap. Other files have the opposite problem. `RowStride` and the `FillRect` inner loop are single lines that run past that width. `if`/`else` chains are written on one line each, and the test helper header packs two-statement lambdas onto one line and lists `<array>`, `<memory>` and `<filesystem>` out of order.

I'd rather run the project formatter over every source file than fix these spots by hand. Hand edits would only move the inconsistency around, while one mechanical pass gives a single baseline that a later check can enforce. Because of that, the work reaches well beyond this file. It also realigns the `eWaveResult` trailing comments, rewraps parameter lists in the MIDI track reader and the texture helpers, and sorts the test includes.

There should be no behavioural edge cases, since only whitespace and line breaks move. What I need to verify is that no tokens change. That matters most in the reflowed `else if` chains and the rewrapped boolean conditions, where a misplaced brace or dropped operator would be easy to miss. A test should pin down that the existing suites still build and pass unchanged, and that running the formatter a second time produces no further edits.